The occlusion state code and the target-change handling sit in the controller layer, yet both reach up into the task layer. They include the task controller header and call its singleton to pause, resume and reset the controller task. That dependency runs the wrong way. The controller layer should be able to build and run without knowing the task class. When no controller task exists yet, these calls should simply do nothing.

Right now `OccuStatus::reset()` and `OccuStatus::update()` call `singleton_TaskController()` directly. `reset()` re-enables the controller if it is disabled. `update()` enables it when the mode is 0 and disables it otherwise. `action_after_target_change` likewise calls `singleton_TaskController()->reset()`. Those calls are the reason these files include `Tasks/TaskController.h`, and they also force the task to be constructed as a side effect. I could keep the include and forward-declare things, but the include direction would stay the same. I would rather invert it: the task hands the controller layer a small switch made of callables for is_enabled, enabled and reset when `TaskController::produce()` creates it. These files then fetch that switch and null-check it.

The edge case is the window before the task exists. The switch is null then, and every call site has to tolerate that. So both branches in `update()` and the check in `reset()` gain a `controller &&` guard. The switch is swapped under a mutex and handed out as a shared_ptr, so a reader keeps a stable copy. The OccuStatus test now has to create the task controller explicitly in SetUp. Otherwise the pause/resume behaviour has nothing to act on. A test should confirm that entering occlusion disables the task and that exiting or resetting re-enables it.